When Oracle SQL is translated to run on SQLite, queries with ORDER BY put NULLs in the wrong place. Oracle treats NULL as larger than any value, so NULLs come last in ascending order and first in descending order. SQLite does the reverse. Every ORDER BY item that does not already say NULLS FIRST or NULLS LAST should sort NULLs the way Oracle does, so translated queries return rows in the same order as Oracle.

Each SQL rewriting step runs in order from kSqlSteps, after exactDivision. None of them touches ORDER BY, so SQLite's NULLs-low ordering leaks through. I'll add a step that finds each ORDER BY and decides where its clause ends. The clause ends at the RParen that closes its own nesting level, or, at depth zero, at a semicolon, LIMIT, OFFSET, UNION, EXCEPT, INTERSECT or FETCH. I split that range on top-level commas with splitTopLevel. For each item I trim trailing whitespace with trimBack and look at the last solid token. If it is FIRST or LAST, the user already chose and I leave the item alone. If it is DESC, I append NULLS FIRST. Otherwise, meaning plain or ASC, I append NULLS LAST. This is simpler than rewriting each item into a CASE expression. It does assume the SQLite version in use accepts NULLS FIRST/LAST, which still needs a check.

I go through the items from last to first so earlier token positions stay valid after each insert. After finishing a clause I resume from BY, so any nested ORDER BY later in the range, for example in subqueries, is still handled. Empty items are skipped. I need to declare the function in the step header and register it as "nulls sort high". Tests should cover ASC, DESC, the bare default, an explicit NULLS clause, multiple items, ORDER BY inside a subquery, and a clause followed by FETCH, LIMIT or UNION. The FETCH case matters because FETCH FIRST must not be taken as a NULLS keyword.